The headless script runner is hard to use for screen tests. Any firmware wait that counts timer ticks never ends under a script, because nothing advances the timer. Scripts cannot advance time on their own, and cannot save the current settings record to a file. Golden PNG paths resolve against the current directory rather than the script's own directory. Refreshing or creating goldens means copying files by hand, and a mismatch writes its frame next to the golden. I want waits to finish, these gaps filled, and goldens that can be regenerated by setting `EFIS_UPDATE_GOLDEN`.

Today `front_process_messages` ignores its `waiting` argument. All it does is feed one queued key to the unit when `g_key_event` is free. The firmware's waiting loops call it and then wait for a tick count to move. In the headless build no timer fires, so any wait that counts ticks spins forever or only ends on a key. The simplest fix is to call `host_timer_tick()` once per call when `waiting` is true. One tick per iteration is deterministic, so a script run is reproducible, and it means every tick-counted wait eventually ends. I don't want a real clock or a thread here. That would make frame-exact golden comparisons flaky.

Scripts also need to move time explicitly, outside any wait. So I'm adding a `tick` command that takes an optional count. It is parsed and bounded the same way as `pass`, from 0 up to 100000000, and defaults to 1. Unlike `pass`, it doesn't stop on `g_power_off`. A tick is only the timer advancing, not a main-loop pass, so powering off shouldn't cut it short.

A `settings` command writes the raw bytes of `g_settings` to a named file using `write_raw`. The settings record is the byte image of the settings file on the card, so dumping it as-is gives a test a real card file to compare or reuse. I still need to check that `write_raw` exists as a helper in this file with a (path, pointer, size) shape and a boolean result. If it fails, the command raises a `ScriptError` naming the path.

For goldens, `compare` currently uses the argument as the path directly. That ties scripts to the directory they are launched from. I'll have `script_run` record the directory part of `script_name` when it contains a slash. `compare` then prefixes relative names with that directory, while absolute names and scripts given without a directory are left alone. The `.actual.png` dump currently lands beside the golden as `name.png.actual.png`. Instead I'll write it into the working directory, named after the golden's basename with its last four characters (the `.png`) dropped and `.actual.png` appended. That keeps the source tree clean. Names of four characters or fewer keep everything.

With `EFIS_UPDATE_GOLDEN` set, a golden that differs gets overwritten with the current frame, and a note goes to the error stream instead of a failure. A golden that can't be read is not an error in that mode. I'll substitute a full-size buffer filled with byte value 1, which the comment assumes no frame pixel matches, so it goes down the update path and the file gets created. Without the variable, a missing golden still throws as before. The size check stays in place for goldens that do exist.

Tests should pin down the following. A relative golden is found beside the script, and an absolute one is used unchanged. A mismatch names an `.actual.png` file in the working directory. With the environment variable set, a missing golden gets created, a stale one is rewritten, and the run passes. `tick` moves the tick counter by its argument. A firmware wait driven through `front_process_messages(true)` returns. `settings` produces a file of exactly `sizeof g_settings` bytes.